Compiled expression steps read the runner's built-ins the long way today. The loop counter goes through a hook on every read. A parameter or result with a literal subscript runs as open, literal and close. These are very common in scripts, so evaluation pays for it. I want them read straight from the task's frames while the runner's hooks are installed. The results, targets and bounds must stay exactly what the byte code gives.

The step enum in this header knows only generic kinds. Built-in 48, the loop counter, compiles to EXPR_STEP_VAR. Built-ins 53, 60 and 67 with a constant subscript compile to OPEN, CONST, CLOSE. Each of those reads goes through the generic variable path and then the runner's hooks. I'm adding two step codes here. EXPR_STEP_LOOP_COUNTER is chosen when the 'H' token names var 48. EXPR_STEP_PARAM reuses `var` for the built-in and `value` for the subscript, so ExprStep keeps its layout and only the comments change. The compiler folds OPEN and CONST into PARAM only when closing a single literal subscript. This is done at compile time so evaluation doesn't have to pattern-match.

The fast read applies only when g_builtinHooks.paramInt is RunnerParamInt and the variable is an integer. Otherwise it falls back to StepValue. The fast path must still set g_exprTargetVar, the target element and the subscripts. It has to keep the same bounds: the element inside the variable, and an index below TASK_PARAM_SLOTS.

The runner's private hooks become shared helpers, TaskCurrentCallFrame and TaskParamInt, so they need a header. Tests should compare against the byte code with and without the runner hooks. They should cover out-of-range subscripts, target-only mode and empty frames.